When a test's TempDir cannot be created, the failure currently points inside the helper, not at the test. The report should name the line in the test that declares the TempDir, so whoever reads a failing run knows straight away which check broke.

Today the TempDir constructor takes nothing and calls fail with only a message in both of its failure paths. One is when creating the directory fails for any reason other than file_exists. The other is when the retry loop runs out of free names. Either way the location that reaches fail is probably the helper's own, which is useless for finding the test at fault. The fix is to let the caller's position flow in. I give the constructor a std::source_location parameter defaulted to current() in the header and pass it to both fail calls, the same way fail already accepts a location. A default argument is evaluated at the call site, so every existing `TempDir dir;` keeps compiling and reports its own line.

The header needs <source_location>, and its comment should say the failure lands at the creating line. The success path and the destructor are untouched. For testing, I want to force a creation failure, perhaps by pointing the temp directory at an unwritable path through EnvGuard if the platform layer reads it. Then I check that the reported file and line are the test's, not the helper's.